During an import the progress bars repaint every time the run sets a position, which happens far more often than the window can show. A bar should show only its latest position the next time the window serves events. A later range change must still apply to the position set before it.

Right now setProgressValue calls SetValue on the bar straight away, and a bar repaints at once. The run sets positions after every card and line, so most of that painting goes to waste. Captions already avoid this. The latest text waits in captions_, and a single queued call, guarded by captionsQueued_, puts it on the control before the next turn of the event loop. Bars should work the same way. I'll keep each bar's latest value with a pending flag. I'll turn the queuing into one general hook that captions and bars share, and rename ShowCaptions so it flushes both. That hook is probably also where the run's file-list source can report its row.

The tricky case is range changes. SetMin and SetMax have to act on the value that was set before them, as they did when values went on at once. So setProgressMin and setProgressMax first flush that bar's pending value, then change the range. The test should pin two things. Two values followed by processEvents leave the bar at the second value. Setting 80 and then a max of 50 leaves the value at 50, with no event loop turn in between.